The assembler's error beep always plays the critical-stop sound, ignoring the beep sound the user picks in "Optionen". The chosen sound should be used, and take effect at once. Also wanted: after assembling, a view of what became of each source line.

Right now the main window's constructor builds the assemble command with a lambda that always returns 4. That is the default beep choice in the editor options, so whatever the user selects there is ignored. The command already takes the beep kind as a std::function, so the fix is a lambda capturing this that asks editorSettings_->BeepKind() each time. Because it is asked at every assembler error, a change made in the options dialog counts immediately, and no restart or re-wiring is needed. I need to check that editorSettings_ is created before any assemble can run. It probably is, since it is used elsewhere during construction.

For the per-line view, I construct a TCodeView with the form and the "MNU_Projekt" menu, found through menuBar()->findChild. That menu has to exist already, or the dereference fails. I register the view through SetListener, which takes a TAsmRunListener. Opening tabs and loading and saving state also have to notify the view. A test should confirm that a non-default beep choice reaches the error report.